The file-handling pieces (pending folders, file fates, file tables, paths, temporary files, document folders and file errors) sit in the vb platform layer next to the VB-runtime emulation, even though they are general file machinery and not part of VB behaviour. Moving them into a file-handling area of their own, with a namespace to match, is wanted so that file code is found and used on its own terms. The runtime error types should stay where they are. Callers across the receipt code and the Qt platform must keep working.

This header declares the plain-receipt writers. TmpFolder holds an optional vb::PendingFolderHandle and an optional vb::FileError. WritePlainReceipt returns a vb::FileFate, and WriteTextFiles takes one. The header pulls in platform/vb/file_fate.h and platform/vb/pending_folder.h, while runtime_error.h stays under vb. Since the file types are moving to platform/files under the files namespace, every use here has to follow. FileError now looks to live in a header of its own, so I include platform/files/file_error.h directly rather than counting on getting it through another header.

I'm doing the plain rename and not keeping vb:: aliases or forwarding headers. Aliases would leave two names for the same types, and the point is a clean split. The catch is that the files namespace shares its name with the `files` parameter, a std::vector<core::FileOutcome>&, in WritePlainReceipt and WriteTextFiles. In the declarations here that's harmless. In the matching bodies, writing files::FileFate::lost(0) where the parameter is in scope still compiles and resolves to the namespace, because lookup of a name before :: considers only namespaces and types, so the parameter does not hide the namespace. Neither qualifying as ::files nor renaming the parameter is needed there.

Other callers also have to change: the conversion code (FileFateError, TemporaryFile::Place, FileTable::Flush), the Qt platform (MakeDocumentFolder, and FileError::ofSystem, which still goes through vb::DescribeError), plus the build lists. I expect no change in behaviour, so the existing receipt and conversion tests should still pass as they are. A build that covers every translation unit is the real check.